When a page is written by hand, the run should warn that it will replace it. In a parallel run a worker may already have read that page before its source's turn comes. The warning should then be based on the bytes the worker read, not on the disk. The needle search should answer the same way for text held in memory as for a file.

ClaimPage warns about hand-written pages by calling kHandWrittenStarts.FoundIn(page), which opens the file on disk again. In a parallel run a worker may already hold a snapshot of the page. So I want FileNeedles to search text in memory directly. It does this by running FoundAround over each anchor, the same per-anchor search the piece-by-piece file read relies on. ClaimPage then uses the snapshot's bytes when one is given and falls back to the disk otherwise. Reusing FoundAround keeps a single matcher, so I do not build a second one that could drift from the first.

In this test file, the risk is that the text path and the file path disagree. Both existing tables already cover needles cut at every position and needles without a common rare byte. So for each case I check that FoundInText gives the same result as FoundIn on the same text. A separate test in another file pins the parallel case, expecting exactly one F110 warning.